The tabs check runs on every document and, even when the document is already in normal form (the usual case), it builds the whole normal form as a fresh string only to compare it with the text and throw it away. On large files that is a full copy and rewrite of every line for nothing. The check should decide "already normal" without producing the rewritten document, build the normal form only when it actually reports a diagnostic, and give exactly the same answer as comparing against the normal form does today.

Today `tabs` calls `normal_form(text)` unconditionally and returns nothing when the result equals `text`. `normal_form` works line by line, leaves here-document bodies alone apart from the line handling, rewrites every other line through `append_line`, and drops carriage returns before line feeds. So the common case allocates and fills a string the size of the document and then discards it.

I want a predicate that says whether `normal_form(text) == text` without building it, and I want it exposed next to `normal_form` so tests can compare the two. The structure follows `normal_form`. The text must end in a single line feed after a line, or be a lone line feed, so an empty text, one without a final `\n`, or one ending in `\n\n` is rejected at once. After that I walk the ranges between the results of `here_documents`, and the documents themselves. In every range a line ending in `\r` fails. Empty lines pass. Inside here-documents nothing else matters. Outside them, most lines can be accepted on sight: leading spaces in whole `kIndentUnit` steps, then a first non-space byte that is ASCII and not blank, and a last byte that is ASCII and not blank. Anything else (tabs, odd indentation, non-ASCII or trailing blanks) I run through `append_line` into a reused scratch string and compare. That keeps the rewrite rules in one place and avoids copying them into a second, hand-written checker that could drift from the first.

One edge needs care. The fast test trusts that `append_line` changes nothing once the ends are plain ASCII and the indentation is exact. Things like a trailing backslash or a lone `\r` in the middle of a line are where that trust could break, so they need checking. I'm relying on each range passed to the helper ending at a line start with every line terminated by `\n`. The early check guarantees the final newline, and `here_documents` probably returns line-aligned bounds, but that still needs a look.

Tests should pin equivalence rather than particular cases. Feeding corpus files, their normal forms (which must be accepted), and those forms with a single random insertion (tabs, spaces, `\r`, NBSP, ideographic space, backslashes, heredoc markers, broken UTF-8) covers real text. Random concatenations of the same kind of pieces, checked both raw and after normalising, catch the odd boundaries.